The device simulator we run tests against cannot yet prove two things the real configurator relies on. First, we can't reproduce leftover bytes that sit on the line after the identification reply, which the configurator must not mistake for the answer to its next command. Second, we can't check the pauses the device needs, for example after a read's last reply or after a rejected write chunk. The log has no timestamps to compare against the host's clock. Also, stopping the simulator can hang when the other side has closed the port. I want the simulator to cover both cases and to always exit when asked.

Right now the identification reply is the preamble lines followed by `o_.ident` and "\r\n", and nothing more. That means no test can put stray bytes on the line after it. The simplest fix is a `--stale TEXT` option whose text gets appended to that same reply. The bytes then arrive straight after the ident, in the same write, which is exactly the leftover the configurator has to ignore. Sending them as a separate, delayed reply would only bring in timing that the scenario doesn't need. If the option is empty, the reply stays the same as today.

For the pauses, a test has to measure the gap between the simulator seeing a command and the host getting a block or a status. The simulator is a separate process. It and the test both have the system's monotonic clock, so with `--log-times` I'll put microseconds of `steady_clock`'s time since epoch at the start of each log line. On Linux this probably matches `CLOCK_MONOTONIC` in both processes, so the test can turn the number straight back into a `steady_clock::time_point`. I'll put the number first and follow it with a space, so the test can run `stoll` on the whole line and read the leading integer.

The hang comes from `writeAll`. On EAGAIN it polls POLLOUT with a 100 ms timeout and then loops again. Once the reader has closed the port, the line stays full, and the loop keeps spinning even after SIGTERM. I'll check `gStop` in the loop condition. I'll also poll on the wake pipe next to the fd with no timeout, so a stop request wakes the poll immediately instead of waiting out a timeout. This still needs a look to confirm that the signal handler writes to `gWakePipe`. As a second safeguard, the test helper's `end` will wait on a pidfd for a few seconds and then SIGKILL, so a test can never block on its helper.

The tests should cover a few things. The host's delivery time should be at least 100 ms after the last read reply was logged. A retried chunk should arrive at least 100 ms after its REJECTED line. The success status should come at least 100 ms after the final write chunk. To support this, the fake host has to record `steady_clock` times when it delivers blocks and posts statuses.